Some test sources are out of step with the project's current formatting rules. Running the formatter rewrites them: short `switch` cases, wrapped initializer tables, one-line scope blocks, chained ternaries, long assertions and aligned trailing comments all come out differently. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should match what the formatter produces now, so that reviews show only real edits. Test behaviour and every tested value must stay exactly the same.

The library test file has several spots the formatter now lays out differently. The `Library(int id)` helper puts each `case` label and its `return` on separate lines. The `steps` table in `EachLoaderFillsExactlyItsRange` wraps at a narrower width than the current limit allows. `TakesTheLibrariesLoadedBesideTheStart` writes `{ LibraryPreload untaken; }` on one line. The chained ternary that picks `loadedHere.HelpLibrary`, `KnowLibrary` or `AknowLibrary` has its first condition out of alignment with the later ones. None of this affects behaviour. It only means the file no longer matches the formatter's output.

The cause is probably the formatter configuration: a wider column limit, short case labels allowed on one line, and ternary operands aligned. I will run the formatter over the whole file rather than hand-edit a few lines. Hand edits would drift from the tool again, and a whole-file run leaves nothing for the next person's change to absorb.

Some things need care even though they are only layout. The `LibraryPreload untaken` block must stay its own scope so the object is destroyed before the `EXPECT_` checks that follow. The formatter only spreads the braces over three lines, which keeps that scope. The `steps` table must keep the same ten entries in the same order: each loader with its id and `filledTo` (68, 145, 174, 57, 115, 173, 174, 25, 51, 60). It is only regrouped across fewer lines. The ternary change is padding inside the expression, so the selection logic is unchanged.

The same pass also covers the other affected sources. In the header, the comments after the loader declarations get realigned. In the read-window tests, wrapped expectations such as the caption check and the `AnswerBox` call are rewrapped. No new test is called for. The existing suite should pass untouched, and a formatting check over these files should report no differences.